Fallible calls report failure in several different ways. SaveImageFile returns a FileResult with public ok and error fields. Other calls take an error string or a nullptr out-parameter. Callers and tests should all check success and read the failure reason in one consistent way, so each call site needs less boilerplate.

Today SaveImageFile returns a FileResult, and callers read its ok field and its error member directly. That happens in the window's SaveBinClick, in RunMakeImage, and in this image builder save test. Elsewhere, calls like MonitorService::Start and LocalConnection reads fill a caller-supplied error string. PassThroughSucceeded takes a nullptr that nobody uses. I am moving SaveImageFile to the shared Outcome type, which answers ok() and error() as methods. Its body can stay unchanged, returning whatever ReplaceFile gives back, so ReplaceFile probably already returns, or is being moved to, Outcome too. That needs a look.

In this test the change is mechanical. Each check on the saved result turns from the ok field into a call to ok(). The test's behaviour must stay pinned. Saving writes the whole image back byte for byte. Saving onto an existing folder named folder.bin fails. Saving into a missing directory fails. Every other user of the old fields, such as the CLI reading saved.error, must follow or the build breaks.